Writing held rows in batches costs more per row than it should. For every row of every chunk, binding re-checks each field against the counter's position just to skip that one column. Bulk inserts are a hot path, so this per-field overhead adds up. Batch inserts should bind each row's written fields with less work, producing exactly the same rows and columns as today.

Today `InsertBatch::Use` counts the written columns into `columns_` by skipping `counter_`. `BindRow` then walks every element of the row and compares each index with `counter_` before binding. `WriteChunk` passes `row * columns_ + 1` as the first parameter of each row. So the counter check runs once per field per row, even though the set of written fields is fixed for as long as the table stays in use. I plan to work that set out once in `Use` as `written_`, the positions of every field except the counter, in order, and derive `columns_` from its size. I am dropping the out-of-line `BindRow` and defining it in the class so the compiler can inline it. It loops over `written_`, binds `row[field]` at consecutive parameters, and returns the next parameter. `WriteChunk` then threads a running parameter from 1 through the rows instead of multiplying.

Keeping a skip test but hoisting the branch would still compare on every field; an index list removes the check entirely. When `counter_` is -1, `written_` holds every field. One difference matters: the loop now follows the table's fields, not `row.size()`, so held rows must be exactly as long as the schema. The callers probably guarantee this, but I need to check. `written_` is cleared on each `Use` so tables don't mix. A test should insert batches of several rows with the counter first, in the middle, last, and absent, and check that every value lands in its own column across chunk boundaries.